The ICMS model entity header does not follow the project's C++ formatting style. The access specifiers sit flush with the `class` keyword rather than indented inside it. Each fluent setter (Codigo, Desc, Base, Aliq, Imp, Smp) packs its assignment and `return *this` onto one long line. The other entity and controller headers are being brought into the same layout, so this header should match them. Consistent formatting keeps diffs readable, makes long members easy to scan, and stops later edits from mixing styles. Nothing about behaviour or the public interface should change.

Right now iModelEntityIcmsParametros, iModelEntityIcms and TModelEntityIcms all write `public:` at column zero, and TModelEntityIcms writes `private:` there too. The six chained setters in TModelEntityIcms are one-liners, each assigning a member (FCodigo, FDesc, FBase, FALiq, FImp, FSmp) and returning `*this`. That is exactly the layout the formatter rewrites. The sibling headers for Unid, Cartoes and the ICMS controller, and the test file with its long fluent chains, are all getting the same treatment. This header should come out identical in style so the codebase is uniform under one style rule.

I'm keeping this purely mechanical. Access specifiers get a two-space indent. Each multi-statement setter body is split across lines, with the assignment and the return each on their own line. Single-statement bodies such as EndParametros and ToJSON stay on one line, which is consistent with how the formatter treats short functions. I won't touch names, even the oddly cased FALiq, because renaming a member would go beyond formatting and could ripple into the .cpp that uses it. The declarations of Listar and Salvar and the member defaults such as `FCodigo = 0` stay as they are. So do the comments on the interface.

Nothing else needs code changes. Since the setters still return the same reference type and assign the same fields, call sites like the test fixture's `Codigo(1).Desc(...).Base(100)...Salvar()` chain compile and behave identically. No new test is warranted. The existing tests that build ICMS rows and save them should pass unchanged, and the only check worth making is that the project builds cleanly with this header reformatted.